The test helper that captures a program's standard output and standard error redirects standard error at the file-descriptor level. It then relies on an optional sanitizer-runtime hook, plus a nesting counter, to send sanitizer reports back to the real standard error. When that hook is absent or doesn't take effect, a sanitizer report written during a capture lands in a temporary file and is lost, often just as the test process dies. Sanitizer reports should always reach the terminal, while the programs' error text and child processes' standard output are still captured as before.

Today `console_capture` flushes both C streams and opens one temporary file, or two. It then dups the real `STDOUT_FILENO` and `STDERR_FILENO` aside and dup2s the temporary files over both descriptors. To keep sanitizer output visible, it calls the weakly declared `__sanitizer_set_report_fd` with the saved standard-error descriptor. A static `depth_` counter makes only the outermost capture set the fd and reset it back to `STDERR_FILENO`. That ties the helper to a runtime interface it can only hope is linked in. Because the descriptor itself is redirected, anything the runtime writes to fd 2 goes into the capture whenever the hook isn't honoured.

The underlying issue is that fd 2 is shared by the programs under test and the sanitizer runtime. I can separate them by not touching fd 2 at all. I'll dup the capture file, wrap the dup in a `FILE*` with `fdopen`, make it unbuffered, and assign it to `stderr`, saving the old pointer. The comment will explain that the C library allows a program to point its standard streams elsewhere. Code that writes errors through `stderr` then lands in the file, while the sanitizer runtime, writing to the descriptor, still reaches the terminal. Standard output stays redirected at the descriptor so child processes' output is still caught. This removes the weak declaration, the `<cstdint>` cast, `depth_` and `saved_err_`. Nesting becomes natural, because each capture saves and restores whatever `stderr` pointed to. One trade-off: a child's standard error is no longer captured. I assume the programs report errors through `stderr`. Whether any of them write to `std::cerr` or directly to fd 2 still needs a look, because those writes would now escape the capture.

Edge cases come next. If the dup or the `fdopen` fails, I close the dup when it exists and report the failure. The destructor then has nothing to restore, since `saved_err_stream_` stays null. In `together` mode the dup shares the file offset with `out_file_`, so both streams append to the same position. The error stream is unbuffered, so `err()` no longer needs to flush. Standard output is still buffered, though, so ordering between the two streams depends on how stdout is flushed. That is worth checking in existing tests. In the destructor, I restore `stderr` before `fclose` on our stream, so nothing ever points at a closed `FILE`. `fclose` closes only the dup, and the original `err_file_` is closed separately when it isn't shared with `out_file_`.

Callers probably need no change, since the constructor arguments and the `out()`/`err()` accessors keep their shape. Any test that relied on fd-2 writes being captured needs review.

Tests should check four things. Text written to `stderr` during a capture comes back from `err()`, or from `out()` in `together` mode. A child process's standard output is still captured. After a nested pair of captures, `stderr` again refers to the original stream. A write straight to `STDERR_FILENO` during a capture is not captured, which stands in for the sanitizer path.